The web remote's API is too loose and answers HTTP in ways clients can't rely on. A playlist "name" is accepted as any path, and any file is loaded as a playlist. A file that is not a playlist silently empties the show. Stop answers as if it had already finished, and a negative notify speed gets through. A notification sent right after stopping may not show. Wrong methods, missing WebSocket upgrades, HEAD and malformed request lines get no proper answers. Names should be limited to playlists in the program folder, non-playlists refused with a reason, and HTTP answered properly.

Today the playlist test loads "second" by bare name and also loads show.qpp by the player folder's absolute path, and expects 200 both times. I want that second case to fail. A name should mean a playlist in the program folder, as the remote control's command takes it: with or without ".qpp", never a path. So absolute paths, "../" climbing, subfolders like "sub/second", and even the folder's own absolute path should all get 400. A name whose ".qpp" file does not exist gets 404. This holds even when a file with the bare name is there, as with "hostname", because the server should look for "hostname.qpp" and not open "hostname".

The second problem is in the loader. A file without a [General] section carrying EntryCount is taken as an empty playlist, and that throws the running show away. The loader tests in the other file now refuse such files with "Keine Playlist: <path> (der Abschnitt [General] mit EntryCount fehlt)" and leave the model untouched. The fixture that had only a General section used to count as an empty list and now counts as a refusal. An explicit EntryCount=0 stays a legal empty playlist. At the API, a refused file should map to 400 with that message as the error. I turn the web test into a data-driven one. Each row writes notes.qpp, empty.qpp and hostname into the folder and first loads "show" as a known baseline. On failure it checks that the state still names show.qpp with 2 entries and that an error text is present. On success it checks that the playlist in the reply equals the one in /api/state.

For transport, play already answers 202. Stop answers 200, which claims a finished stop, while playback really ends later. So stop should also be 202, and both should carry the state they head for: playing true after play; playing false and current null after stop. The test still waits for the real state afterwards. Notify has a range check for speed that catches 500, and I add a row with -5 so the lower bound is pinned down too.

A notification sent while the player is stopped, and the stop's abort request is probably still pending, should still scroll. The new test plays, stops and waits for playing to go false. It then opens the live view, expects a dark 18-byte frame, and posts a notify at speed 195. It wants at least 5 non-dark frames, then notifying false, a dark last frame again, and playing still false. That last check makes sure the notification does not restart the movie.

The HTTP rows pin down plain behaviour. A wrong method gets 405 with an allow header: "GET, HEAD" for state and the page, "GET, PUT, HEAD" for the frame, "POST" for play. GET on /ws/frames without an upgrade gets 426 with "upgrade: websocket". A request line with a space in the path gets 400 with "connection: close". Each answer carries a JSON error, and a following GET of the state must still get 200. HEAD on "/", "/app.js" and "/api/frame" should give 200 with an empty body, a content-length equal to the GET body's size, and the same content-type.

Beyond this file, the server's routing, name resolution and response headers need the real work, and I still need to check where methods are dispatched. The harness now sends a Host header with the port and lets a test override or drop headers. The assertions also rely on the reply exposing headers by lower-case name, which I still need to confirm in the harness.